A measuring run has no way to sound a note of its own through the path. A note it plays should leave as input channel 1's key would, at its exact velocity. It must also be remembered as sounding, so that a stop, panic or device change ends it like any played note.

Today MessagePath only sounds notes through Process, which takes a whole incoming message, maps the velocity through the note's curve, and records the result in sounding_. When a key is struck again after the tables change, Process ends the earlier sound. A measuring run needs a note at a known raw velocity with no curve, or the onsets it captures would not match the level it asked for. Feeding Process a fake message would push that velocity through MapVelocity. So I am adding a Strike that takes key and velocity directly. It sends to where input channel 1 goes and uses the note table's outnote.

To keep the memory of sounding notes consistent, I am moving the re-strike handling and the soundingCount_ bookkeeping into a private Hold, which both Process and Strike call. That way ReleaseSounding, panic and stop all end strikes too. Strike masks key and velocity to 0..127. A velocity of 0 does nothing, since a note-on at 0 is a note-off. Strike also marks the output channel in carried_ so the pedal tail covers it. The engine needs new Listen, Strike, Lift and Unlisten commands. Tests should pin that Strike sends the unmapped velocity, that a second strike after a table change sends a note-off for the first sound, and that a strike is counted as sounding.